With a robot's scanners shown as tables, each table is labelled with the scanner's frame, but building that label makes fresh temporary strings for every scan. The per-scan write path should stop doing this, and the printed output should stay exactly as it is.

Today `TableSink::write` formats into `text_`, which is a member and so keeps its capacity between scans. When `robot_` is set, it then inserts a label built as `"[" + std::string(from.frameId) + "]\n"`. That expression creates a copy of the frame id and a concatenated result on each call, and this happens once per scan. I'll add a `label_` member next to `text_` and refill it in place with `assign(1, '[')`, then append the frame id and `"]\n"`. Once it has grown to fit the longest id, later scans reuse its storage. The `assign` clears the previous content, so a label from an earlier scanner can't leak into the next one.

The insert position stays as it is: just after `kClearScreen` when `clear_` is set, and at offset 0 otherwise. A test should interleave scans from scanners with frame ids of different lengths, with and without clearing. It should check that each table begins with its own `[frame]` line in the right place and that the output matches what the current code produces.